The printed text report is fed from a flat copy of the calculation: four input strings, the two rate captions, the answer, the typed threshold, and four parallel twelve-entry arrays for the scenario cells. A separate "solved" flag travels alongside it. The tests build that copy by hand, so they never check that the printed page matches a real calculation, and the flag can disagree with the data. The report should print straight from the calculation and decide from it whether a solution exists. The tests should drive real inputs and pin the page the window would show.

Today the print path goes through output::ReportData. ReportData::From copies the request texts, the nomograph and equation captions, the answer and the threshold text into QStrings. It then flattens every scenario table into the air, rh, conc and wind arrays at FirstCellIndex(block) plus the varied input. PrintScenarioTable walks four consecutive indices from a first index. PrintTextReport also takes a bool saying whether a solution exists. So the test fabricates a whole ReportData: " 70.0", "0.104", cells like "#Num!" and "84.6". It also has to know that the typed-threshold table lives at indices 8 to 11 while the 0.1 and 0.2 tables sit at 0 to 3 and 4 to 7. Nothing ties those strings to what Calculate would produce. The "without solution" test passes false alongside perfectly good data, which shows the flag and the data can disagree.

The cause is the intermediate structure itself. It duplicates what the calculation already holds and adds an index scheme that only the copy needs. I am dropping ReportData and having WriteTextReport and PrintTextReport take the Calculation directly. PrintScenarioTable then receives one table's cells and loops over AllInputs, asking table.cell(varied, column) for each column. Units come from c.request.units. The unit symbols come through UnitCaptions::Symbol, and the Q helper moves into a shared header so the report, the outlook table and the main form stop keeping private copies. Whether a solution exists should come from the calculation too, so the bool parameter goes away. I could keep ReportData and only fix the test, but then the test still checks a hand-built copy and not the report the user sees.

In the test, TypedCase now returns a Calculation from Calculate with readings "40", "10", "50", " 10.0", the Alternate choice and ".15" as alternate text. I pick 40 °F air because then the air cell reads "#Num!" in all three tables, so the failure text is pinned everywhere. The wind typed with a leading space and a decimal checks that the Inputs line keeps the text as typed ("Wind Velocity =  10.0 mph"). The wind cells that are not varied show "10". The varied wind cells show one decimal: "20.0", "12.5", "27.5". The relative humidity cells come out negative ("-121.8", "-22.9", "-220.6"). I pin them as the calculation produces them, not as I might wish them to read. The rates are "0.087" by nomograph and "0.083" by equation, with "Measures may be needed."

ExpectedPage no longer takes data. Each table carries its title, its rate text (".15", "0.1", "0.2") and four rows written out literally, one per varied input in AllInputs order. That order is air, humidity, concrete, wind, matching the column order in PrintScenarioTable. The scenario order on the page stays the typed threshold first, then 0.1, then 0.2, as before. The header row, the underline, the font sizes and the 35-line layout are unchanged.

The no-solution case becomes a calculation with an empty concrete text, readings "70", "50", "" and "10". It must still return NotPrinted, start no print job, and show exactly one message, "No solution calculated yet!". This pins that the calculation itself, probably through its answer or status, signals the missing solution. The PDF fallback test just drops the bool and keeps TypedCase.

Other callers of PrintTextReport and ReportData::From, probably in the main form's print handler, need updating to pass the calculation. The threshold text seems to be read through a call on the request now, and the report's includes should switch from ScenarioTable to the shared text header. Anything else that built ReportData still needs a look.